When a font is chosen, CMainFrame::createFont accepts any description whose height is nonzero, even one that yields no usable font. The panes build their cell font from the same description, so a bad font slips through and tables render badly. It should accept a font only when it actually produces a usable font.

Right now createFont returns true whenever LogFont's Height is nonzero. It never builds a font from the description, so nothing checks whether the face and size make something with real metrics. A zero height stays the settings file's signal that no font was chosen, so I keep that early false. For the remaining cases I convert the LogFont with platform::toQFont, the same path the panes probably use for their cell font according to update hint 14. I then ask QFontMetrics for the height and accept only a positive value. Checking the converted QFont rather than the raw LogFont fields means I test what will actually be drawn.

Callers that react to a false result should still get a look, because more fonts may now be rejected. A test should cover three cases. A zero height returns false. An ordinary face and size returns true. A description that converts to a font with zero metric height returns false.